Chat presence and message failures are handled badly. When the realtime connection drops, or the server restarts, the server removes our presence entry as intended, but it never comes back once we reconnect, so we vanish from the room's presence list. Leaving a room leaves its on-disconnect removal registered on the shared connection, so these pile up as broadcasts join room after room. And when sign-in fails, or the account has no realtime-database token, queued messages are dropped without their completions ever running. Callers should hear why each message was not sent.

Today `join` writes the presence entry once with `setValue` and registers `onDisconnectRemoveValue`. The `.info/connected` observer only prints a line and, when connected, schedules the delayed `connected` callback. When the connection goes, the server carries out the removal. When it returns, nothing writes the entry again. `leave` removes the value but leaves the removal registered. In `sendMessage`, a missing token clears `waiting_`, and a refused sign-in swaps the queue out and returns. Either way the completions are destroyed without being called.

For presence, I keep the dictionary in a `presence_` member and move the write plus the disconnect registration into a `writePresence` helper, which both `join` and the reconnect path use. Writing on every "connected" event would be simpler, but `join` has already written the entry, so the first connect would repeat the write. I track `wasConnected_` and `presenceGone_` instead. A "not connected" event sets `presenceGone_` to `wasConnected_`, so a not-connected report before the first connect triggers nothing. A later "connected" event rewrites only if the flag is set and `presenceRef` still exists, then updates both flags. Both are reset in `join`. The observer captures the existing `self_` weak pointer, so a service that has gone away is not touched. The `connected` callback still fires on every connect, as before.

In `leave`, I call `cancelDisconnectOperations` on `presenceRef` before `removeValue`. Several rooms share one connection, so without this each room left keeps a stale removal held by the server. The helper and the new members also need declarations in the header.

For the queue, a `failWaiting` helper swaps out `waiting_` and calls each non-null completion with a `DatabaseError`. A missing token reports a "no_token" error. A refused sign-in passes on the server's error, or a "no_auth_data" error when the sign-in returns neither auth nor error. On success, the swap-and-send path stays as it is, just moved after the failure check so the queue is only taken when it is sent.

Tests should cover four things. First, after a dropped connection the presence entry disappears and then reappears, identical to the original, with exactly one on-disconnect operation registered. I want two drops in a row, so the flags are shown to reset. Second, joining three rooms in turn leaves one registered removal, `leave` brings it to zero, and the connection stays open. Third, two messages queued behind one rejected sign-in both get completions with the server's error, probably "invalid_token". Fourth, a later message signs in again, giving two auth requests in total, while nothing is written to the messages path. The first two need an `onDisconnectCount` accessor on the fake server.